The level display in the properties panel is made of three parts: a plain widget for the bar, a separate label for the level text, and the caption. Accessibility has to glue them back together by tagging the bar with a dynamic property that points at the text label, and it registers that label as a value of its own. The level meter now paints its own text, so the separate label is going away. Screen readers should still find one read-only indicator, named after its caption, whose value is the level text the meter shows.

Today `stationInterfaces` picks the level bar out by class name "QWidget" combined with a `kLevelValueProperty` property that holds the value `QLabel`. `LevelBarInterface` then reads that label's text as the indicator's value. `levelBar(bar, caption, value)` sets the property, labels the bar with the caption, renews the interface, and also calls `labelValue` so that the separate text label gets its own value-label interface. That whole arrangement depends on a sibling `QLabel` carrying the text. The meter now draws the text itself and keeps it as a string: it starts from `levelText(0)` and updates it in `showPeak`. `PanelPeers` also no longer carries `lblVolume`. So the property and the label both have to go.

The cleaner way to match the meter is by its own class name, "vexo::LevelMeter". I can use that instead of keeping a marker property, because the meter is now a real subclass, and its `objectName` is still "VUMeter". `LevelBarInterface` takes a `LevelMeter*` and returns `text()` for `QAccessible::Value`. That needs `LevelMeter.h` included here, plus a forward declaration of `vexo::LevelMeter` in the header. `levelBar` shrinks to `(meter, caption)`: it labels the meter and renews the interface, with no `labelValue` call, since no value label exists anymore. The interface stays a leaf with `childCount()` of 0, so the painted box, fill and text never show up as children.

Value-change notifications now come from the meter. It sends a `QAccessibleValueChangeEvent` when the text changes and accessibility is active. I should confirm the meter exposes a public `text()` that returns the current string, and check that every caller of `levelBar` passes the new arguments. A test should check four things. The meter's interface has the Indicator role. Its name comes from the caption. Its value equals the meter's text, both initially and after `showPeak`. It reports no children.